Today the window manager's close on the program's windows does the wrong thing or nothing at all. The auxiliary windows simply refuse it. The main window is a frameless tool window with no taskbar entry, so it can get lost. Closing a window from the window manager should act like that window's own way out. The splash should start the game, the manual should close as "Alles klar", and the main window should ask the quit question as "Beenden" does, though only when "Beenden" is enabled. The quit question and the notices stay open. The game must never end or be lost this way.

At present the AuxWindow base ignores every close request, because the comment says the program's own buttons are the only way out. MainWindow is built as a Qt::Tool, so a user who dismisses it through the window manager gets no sensible result. I want a single decision point in the game logic, Game::closeRequested(Id). The widgets' closeEvent handlers ignore the event and forward it there through view_.run. I prefer this to letting each widget decide for itself, because visibility and enabled state belong to the game. It also keeps the rules testable without Qt. While busy() is true (a draw or a message box is under way), closeRequested does nothing. For the main window it asks the quit question only when the main window is visible and enabled and QuitButton is enabled. That rules out closing during a run and asking twice while the question is already open. The manual calls manualClose and the splash calls splashStart, each only if it is visible. Every other window is left alone.

Some other changes follow from this. MainWindow becomes a normal Qt::Window with a title, so it shows up in the taskbar. Notices and the quit dialog are made transient for it. The quit dialog also comes back to the front when its owner is activated or when it has been minimised. The test walks through the cases in order. Closing the splash shows the main window. Closing the manual hides it and leaves it on page 1. Closing the main window during an auto run is ignored. After the run is stopped, closing it opens the question and disables the main window. After that, closing the quit window, notice 0 or the main window changes nothing, and exits stays 0. Finally, quitNo re-enables the main window.